Putting several files onto the player is slow. Each file triggers extra full listings of the memory, one to check for a same-named file and another after the copy, even with verification off. The put and sync commands should store files without re-reading the listing per file.

Today PutReplacing calls DevListEntryNames on the memory for every path, just to find an entry with the same base name. When there is none, it calls CopyToPlayer, which lists the memory once more after the download to look the new entry up, even without verify. RunPut already holds a listing taken at the start. Names there were checked up front, and the files copied since only add their own names, so that listing still answers the question. I'll have PutReplacing take the existing entry as a pointer, null when there is none, and have RunPut pass FindByName(listed, …). I'll also give CopyToPlayer a findEntry flag, defaulting to true so other callers keep today's behaviour. It skips the post-download listing when neither verify nor findEntry asks for it.

The plain-copy path in PutReplacing and the copy in RunSync pass false. The replace path still needs the new entry, so its CopyToPlayer calls should keep looking it up; I need to check them. A test should count listings during a multi-file put without verify, and confirm that replacing a same-named file still works.